The program has no volume control of its own for the sound it mixes. Every device's output always plays at full level, so the only way to make the game quieter is to change the system or hardware volume. I want the program to be able to set and read its own output volume on a 0–100 scale, with 100 meaning unchanged. The setting should apply to every output device, so settings code or a menu can offer a volume slider.

Today `SoundDevice::mixLocked` renders every playing voice into `m_scratch` and drops the voices that have finished. It then clamps each accumulated sample to the int16 range, writes it to `pOut`, and tracks the absolute peak for `platformSoundTakePeak`. Nothing in that path scales the mix. The cleanest place to apply a program-wide volume is that final loop, just before the clamp. Scaling there covers every voice at once and every device, including the headless null output, and it stays independent of the per-voice render code. I keep the level in a namespace-level `std::atomic<int>` next to `g_nPeak`. It starts at 100, so current behaviour is unchanged until someone sets it. It is read once per mix with relaxed ordering. Only this single value crosses threads, so relaxed ordering is enough.

For the scaling I use integer multiply then divide by 100. That is exact at 100 and gives silence at 0. Because the multiply happens before the clamp, the peak meter reports the attenuated level, which is what is actually heard. Assuming the scratch samples are int32, a sum times 100 could overflow if the voices summed extremely loud, but that seems unlikely in practice. The setter clamps its input to 0–100, so negative values become 0 and values above 100 become 100. The new setter and getter probably need declaring wherever `platformSoundTakePeak` is declared. A test should pin down several things: unchanged samples at 100, all zeros at 0, halving at 50, clamping before the int16 saturation, and the setter's range clamping.